The gauge preview only produces a picture. There is no way to learn what placed each element on it: which slider shift, which icon picture and bitmap, or which needle value. That makes a wrong-looking preview hard to diagnose or check in tests. Callers of the session's draw call should be able to ask for that per-element information without changing how drawing works for anyone else.

Today `PreviewSession::Draw()` just forwards to `DrawGauge(host_, pictures_)` and returns a `Canvas`. Inside the painter, the values that decide placement are computed and thrown away. For a slider that is the shift from its x and y variables. For an icon it is the callback result and the picture index. For a needle it is the callback value or the variable value. I want the painter to fill in a per-element `ElementReading` as it draws and have `DrawGauge` collect these. The session header then has to include gauge_drawing.h, where that type lives. `Draw` gains an optional `std::vector<ElementReading>*` that defaults to nullptr. Existing callers stay untouched, and the drawing path has only one code route.

A separate query method would have to repeat the tree walk and the callbacks. Icon and needle callbacks may have effects, so calling them twice could disagree with what was actually drawn. Collecting the readings during the one draw avoids that.

A test should draw a gauge containing a slider, an icon and a needle. It should then check that each reading carries the element type and resource id, plus its shift, or its value and picture index and bitmap id. It should also check that passing nullptr still draws the same picture.